Closing a Lua context from inside one of its own script calls (for example, a game that ends itself from its script) currently frees the state while that call is still running, so the interpreter returns into freed memory. When this happens, the context should let go of the state at once and run the Unload handler only once. The running call should finish in a state that is still alive, and the state should be freed with the frame's deferred deletions. Closing outside any call should still free the state immediately.

As far as I can tell, `KaLuaContext::close()` runs the script's Unload and then closes the Lua state straight away, whoever calls it; I still need to confirm that. That is fine from C++ between frames. But a registered C function such as a game-ending hook can call it while Lua is running that function. Once it returns, Lua keeps running the rest of the chunk, collects garbage and touches globals, all in a state that no longer exists.

The context cannot know when the outermost Lua call returns, so it cannot close the state itself at that moment. Refusing to close would keep the game alive after it asked to end. So I want `close()` to find out whether a Lua function is active on the state, probably by asking Lua whether a call frame exists. If one is, the context clears its own pointer and runs Unload now, then hands the raw state to the frame's deferred-deletion queue, which closes it later. Freeing the state later must not run Unload a second time. The context must also be able to create a fresh state right away, since `state()` already returns null.

The test registers a C function that closes the context and calls it from a chunk that goes on to set a global and allocate tables, so the living state has real work to do after the close. It checks that `state()` is null, that Unload ran once and that exactly one object was queued. It also checks that the global set after the close is readable, that draining the queue does not run Unload again, and that a close outside any call queues nothing.